Repainting the picture canvas is slow. The canvas asks for the rectangle of each grid cell's dot many thousands of times per repaint, and each time the dot's pixel span is worked out again from scratch. Repaints at the canvas's own standard size should be cheaper. Every call must still return exactly the same rectangles as today, at any size.

Right now `cellDotRect` calls `dotSpan` twice on every call: once for the column with `innerWidth` and `kColumns`, once for the row with `innerHeight` and `kRows`. It then builds a `QRect` from the left, top, right and bottom values. The comment I'm adding explains where the load comes from: the canvas calls this for its own size, `kCanvasInnerWidth` by `kCanvasInnerHeight`, many thousand times per repaint. The inputs barely vary, so the spans can be computed once.

My plan is a function-local static that fills two `std::array`s the first time it is used, one holding the column spans and one the row spans, both at the standard inner size. Using a static local gives thread-safe lazy initialisation, at the cost of a guard check on each call. I'm not adding a general cache keyed on size. Other sizes are presumably rare, and they keep going through `dotSpan` unchanged. The table is only used when both dimensions match the standard size and the index is inside 0..kColumns-1 or 0..kRows-1. An out-of-range x or y still falls back to `dotSpan`, so its behaviour stays the same. A test should check that, for every x and y at the standard size, the result equals the `dotSpan`-based rectangle. It should also cover a non-standard size and out-of-range indices. I also need `<array>`.